The header declaring the wave functions includes standard headers it does not seem to need, which slows builds and hides real dependencies. Its comment on the block operations also misstates which operations refuse which blocks. Keep only the includes it needs, and make the comment match the code.

The header currently includes <array> and <atomic>. As far as I can tell, nothing declared in it uses std::array or std::atomic, so I want to drop both. Before I do, I still need to check the rest of the class for any member of those types. Any file that relied on getting them through this header has to include them itself. The source file that uses <atomic> already includes it directly, so that stays. Its own <array> include can probably go too, but I'll confirm by building.

The comment above Preparation_entete, Ajout_tampon_entree and Ecriture_tampon_sortie says that both prepare and queue refuse a queued block with 33. I need to look at Preparation_entete to see what it really does with an already queued block. I'm rewording the comment so it claims only what I'm sure of. Queueing refuses a queued block with 33 and an unprepared block with 34. Unpreparing refuses a queued block with 33. A block queued on a failed device comes back at once. The return convention (0 done, 1 failed with its dialog) and the stream-state failure stay as they are.

Tests should cover each of these codes, plus whatever prepare does with a queued block.